When the station shuts down, the radio types whose release depends on their driver's state are left out. The JST-245, NRD-545, RX-320, Skanti 8250, the generic command file and the plug-in library do not get their release commands today. The Skanti 8250 in particular should get its shut-down byte, and the shut-down should not count the radio as drained while that byte still waits in its pacing buffer.

Today the Alinco/Skanti family ops have no shutdown entry. The shut-down table comment explicitly leaves the Skanti 8250 to its driver because of its pacing buffer. Skanti output goes through skanti_queue into that buffer, and on_timer feeds it to the radio at its own pace. The table is gaining family-driven steps: a mute-off step and a shutdown step for the Skanti. So this driver needs a shutdown op that queues the 0x10 byte via skanti_queue, guarded by is_skanti so the Alinco radios sharing these ops send nothing. I'm queueing it rather than writing it directly so it goes out behind whatever mute-off bytes are still buffered, which keeps the order right.

The catch is that radio_queue_drained only checks serial_queue_count(SQ_RADIO). The Skanti's bytes sit in its own buffer before they reach that queue, so the port could be released with the shut-down byte unsent. I'll expose skanti_buffer_empty, declared in timer_steps.h, which reads s.count under the state lock. It has to live outside the anonymous namespace so that radio_queue_drained can also require it. For other radio types the buffer should stay empty, so their check is probably unchanged. A test should run radio_shutdown on a Skanti 8250, confirm that the mute-off bytes and then 0x10 arrive in order as the timer fires, and confirm that drained stays false until the buffer empties.